When a message carries pictures, the app still pauses noticeably after sending it. The pictures are already read and scaled on a worker thread, but the request body is still built on the window's thread, and for pictures that means encoding them into it. That work takes longer than a frame, so the interface stutters on every send with images. I want the whole request body made off the window's thread. The reply should still start as before, and a picture that cannot be read should still fail the reply.

Today `ChatProcess::_prepareAndStart` runs `ChatImages::prepare` on a worker and then hands the prepared history and images back to `_startStream`. That calls `AllAIService::chatStream(text, history, images)`, which goes to a per-provider method such as `qwenchatStream`. For Qwen, `QwenService::chatStream` calls `requestBody` and `JsonText::body` inside the stream constructor call, so the JSON body, with every picture in it, is built on the GUI thread. The provider clients also hold state: Qwen keeps `m_model` only to write it into the body, which ties body building to a live client object.

I'll split the work into two steps. A static `AllAIService::chatRequest(model, text, history, images)` works on values only and returns the body bytes, or an error if there is no body. `chatStream(const ChatRequest &)` then sends a ready body for the current model through a private `providerChatStream`. Because the first step needs no client, `ChatProcess` can call it inside the `QtConcurrent::run` lambda right after `prepare`, capturing `model` by value. I keep the old three-argument `chatStream` as a convenience that does both steps, and drop the public per-provider stream methods. On the Qwen side, `requestBody` becomes static and takes the model name, the constructor loses its model argument, and `chatStream` takes the body bytes. The other providers probably need the same reshaping. `ChatProcess`'s header has to include the service header now, because it uses the nested type.

There are edge cases. A request is built for `model`, and `setAIModel` must run before it is sent so that the client matches the body. A request with an error must still fail with the "Error in <productName> chat: " prefix. The stale-request check after the worker finishes stays as it is. Tests should pin that the split path sends exactly the bytes `chatRequest` produced, that the one-step overload matches the two-step one, and that a body error surfaces as the reply's failure.